The DOS tag selection import source doesn't match the project's formatting style. One include sits out of alphabetical order, and the open-file wrapper's lambda call runs past the column limit. The file should be consistent with the formatter's output, so later edits don't drag in unrelated reformatting noise.

This is a formatting-only pass on the DOS TSF importer. The platform/windows1252.h include comes after the tags/... includes, so the block isn't sorted. I'll move it to the top of the quoted project includes, where "platform" sorts before "tags". The path-taking importDosTsf overload passes ImportMessages::kDosOpenError and a lambda to importFromFile on one long line. I'll wrap the lambda onto a continuation line aligned under the first argument, which is how the formatter breaks argument lists.

Behaviour must not change. The lambda still captures target by reference and forwards to the QIODevice overload, and the include order has no effect on meaning. Other files have the same drift: the delimited tag list importer and the shell commands test have unsorted includes and over-long calls and packed initializers. They get the same treatment so a formatter run over the tree is clean. No new test is needed; the existing import tests should pass unchanged.